The main window's radon chart has no way to show a reference level, such as an action limit in Bq/m3. Users cannot see at a glance whether the concentration crosses it. When every point lies below the level, the level falls off the plot entirely. The chart should be able to draw a chosen level as a dashed line and keep it in view.

KelmorChart today holds the series, two banded tickers and the zoom rectangle, and it fits the left axis to the data through DataRanges. Nothing marks a fixed concentration. I will add SetReferenceLevel and ReferenceLevel, taking a std::optional<double>. An empty value, which is the starting state, draws no line. I will keep the drawing in a separate ReferenceLine class, held by a unique_ptr and declared ahead in the header, instead of adding a graph to the chart. A real series would probably be picked up by DataRanges, the tickers and the list code as if it were data. The line is created after BuildSeries so that it is drawn on top of the series.

For the left range, DataRanges takes in the level as a zero-width QCPRange. It only does this when hasBottom is set, so an empty chart does not get an axis built from the level alone. Setting the level waits for the next repaint and does not replot. A test should check that a level above every point lifts the automatic left maximum, and that clearing the level draws nothing. I also still need to check how the zoom and the manual left maximum interact with the level.